The contour line check gives false contradictions wherever a scan line passes through the places where vectorized contours end. These contours end a pixel or two apart, so a scan line through their ends crosses some of them and misses others, and it then reports neighbours that are two intervals apart. A contour that stops at that point does not lie between its neighbours and should not count there. A contradiction should also show enough of the scan line to tell which contour of the pair is the odd one.

Today CollectInTile takes every intersection of a scan line with a contour segment as a crossing. RunLineCheck sorts the crossings and compares neighbouring pairs. When ragged ends sit on or near the scan line, some contours count as crossings and others do not, and the check reports a jump it should not. I will drop any crossing that lies within kEndSlack (3 pixels) of a record endpoint where the contour really stops. I test that by asking NextInChain whether the record continues at that end. If I only looked at the distance to the record endpoint, a contour that goes on through a joined record would vanish at the joint and open a new false gap. A closed record, whose first point equals its last, has no end. When I skip a crossing, the loop has to keep the same tile bookkeeping as a normal crossing. It breaks if the segment's far point leaves the tile and continues otherwise.

For the second need, RunLineCheck fills hasBefore/before and hasAfter/after from the crossings at i−1 and i+2 in the sorted list. The quality report can then decide which contour could be given another elevation that fits both of its neighbours, and list that one first. This lives in the Contradiction struct and in CheckSheetQuality, so those files change too.

For tests: the existing tile-row test no longer reports y = 0, where both contours end. The resume test's expected scan lines lose y = 0, so it stops one line later. A new test places three contours ending at x = 39, 40 and 41 and expects no contradiction. It also checks that a contour joined across records at x = 40 is still crossed, so 105 against 120 is reported once on that line. The looser frame and short-line defaults in the options probably go with this change.